When the emulated PC has sound playing and the user presses Ctrl-C or the process gets a termination signal, the terminal frontend exits at once from inside the signal handler. The sound device is never closed in order, so the exit can leave audio in a bad state or print noise onto the user's restored terminal. The wanted behaviour is that an interrupt or termination closes the sound output and restores the terminal in the normal order. If the user signals a second time, the program must still quit immediately.

Right now on_exit_signal restores the terminal and calls _exit(128 + sig) directly. That is async-signal-safe, but it skips everything frontend_exit does, so the audio output never gets shut down. I can't close the sound device from a signal handler. The work has to happen on the main thread. The main thread spends its idle time in ppoll inside wait_for_events, which already watches a wake pipe. So the handler can record the signal in terminal.exit_signal and write one byte to terminal.wake_pipe[1]. That interrupts ppoll promptly. The handler must save and restore errno around the write, and it ignores the write's result.

A new helper, exit_on_signal, checks the flag and calls frontend_exit(128 + exit_signal), so the exit code stays what it was. wait_for_events calls it after draining the wake pipe and before reading input, so keys typed after the signal aren't fed to the PC. frontend_poll_keys also calls it, because a program that busy-polls for keys may never reach ppoll. Inside frontend_exit, audio_shutdown goes after frontend_present and before restore_terminal_now and restore_stderr. Standard error is still redirected at that point, so any complaint from the sound library lands nowhere instead of on the user's screen.

The handler keeps an escape hatch. If exit_signal is already set when a signal arrives, it falls back to the old restore-and-_exit path, so a hung shutdown can still be broken with a second Ctrl-C. I'd probably make exit_signal volatile sig_atomic_t, and that needs a look. A test should check three things. One signal during ppoll ends the program with code 128 + sig after the audio is shut down. A signal seen while polling keys exits the same way. A second signal exits immediately with the terminal restored.